The write queue behind our logs blocks every caller until its line has been handed to the file. That fits the message log, but the classroom's action log is written from the GUI thread, which sends records in floods, and each record stalls the GUI until the disk write finishes. The queue should be able to run so that a caller only copies its line and returns at once, while the queued bytes are still written in order and in full. Nothing queued may be lost when the queue is destroyed.

Today append() copies the line into the ring, advances m_queued and m_fileBytes, and then calls waitWrittenLocked() before returning. If another thread is already writing, the caller waits on m_progress, so a burst of records from the GUI thread means repeated blocking writes on that thread. The destructor clears m_held and waits with no deadline until everything queued has been written. The setFile() and writePendingNow() paths are built around callers doing the writing themselves.

I want to add a second mode chosen in the constructor, defaulting to the current behaviour so the message log is untouched. In Background mode a std::thread runs a loop under m_mutex. It sleeps on m_progress while m_held or m_writing is set, or while m_claimed has caught up with m_queued. Otherwise it calls waitWrittenLocked() up to the current m_queued, so one write takes everything that has gathered. append() in that mode publishes the bytes, wakes m_progress and returns the new file size without writing. I am not adding a separate condition variable or an idle-polling thread. Reusing m_progress and waitWrittenLocked() keeps one write path and the existing wait-for-room logic. A full ring still makes the caller wait for room, which is the intended back-pressure.

For shutdown, the destructor sets m_stopping and clears m_held under the lock, wakes everyone, and joins the writer. It then still drains with waitWrittenLocked(), so bytes queued after the thread's last pass are not dropped. The m_mode and m_stopping members and the <thread> include go into the header, and the comments change to say that Background mode queues rather than writes. A test should check three things in Background mode: append returns before the data reaches the fd, every byte ends up in order after destruction, and setFile() still hands back the old descriptor only once its bytes are written.